The mapping from a clicked trade-grid header to the trade-table column it sorts by, and the rule for which headers are drawn silver while a sort column is armed, should be plain, testable logic. It must cover both grids, including the second grid's quirks: a silver Lots header and a never-silver magic header.

Today the file has IsSortableColumn and OrderTradeRows, but nothing that turns a header index of a given grid into a trade-table column, or decides which headers show the armed sort. I am adding HeaderSortColumn. In both grids, header 0 gives col::ticket. In grid 2 the only other header that sorts is header 12 (col::magic). In grid 1, header 2 is lots, headers 4 and 5 are openDate, 7 and 8 are closeDate, 10 is duration and 11 is pips. Every other header gives -1. Because 4/5 and 7/8 share a column, reusing this mapping for grid 1's highlight makes both headers of a date pair turn silver together.

HeaderShowsArmed cannot simply invert the mapping for grid 2. There, header 2 shows silver for an armed lots column even though clicking it arms nothing, and an armed magic column lights no header at all. So grid 2 gets its own explicit cases. Tests should pin every header of grid 1, the grid 2 cases, out-of-range indexes such as -1 and 13, the date pairs, an armed -1 showing nothing, and an armed closeDate showing nothing in grid 2.